Today a headless run cannot tell whether the client plug-in actually worked on any document or book. It can only see which files are open afterwards. The host should know whether a client's command, message or notification callback addressed a document or book, so a run can report that a command did nothing. Some things must not count: merely reading paths to find open documents, and scratch files the client opened and closed unsaved.

Right now `HostState::resolve` is the single way from a handle to a `Target`, and nothing records who asked. `activeDocument` and `activeBook` resolve their handles too. I want each `Space` to carry marks for whether it was addressed, opened by the client and saved by the client. The marks are set only while a `tracking` flag is on, which a scoped guard raises around `Host::command`, `sendMessage` and each notify call. Tracking inside the state itself beats counting calls at the API boundary, because every route to a document runs through `resolve`.

Some reads are not action, though. Walking the open chain, checking which document is active, and reading a document's or book's name to match paths all resolve handles. So I am splitting out a `peek` that does the same lookup without marking. `resolve` becomes `peek` plus the mark, and it skips the host space. The active-document getters and the name read for documents and books switch to `peek`.

`open` sets `openedByClient` from `tracking`, and `save` sets `savedByClient`. `actedOnDocument` then ignores any space the client opened, never saved and has since closed, like a settings or style file.

Tests should cover several cases. A command that only lists open documents by path reports false. One that touches a document's contents reports true. A file the client opens and closes unsaved reports false, while the same file saved reports true. Work done outside any callback reports false.